Checking the edit history against the books keeps a full copy of every line and slip the history touches, so that the replayed state can be compared with what is on disk. On a long year this holds a lot of memory for little gain. I want the check to stop keeping those copies while still catching the same mismatches. A change to any single byte of a ledger line's entry, apart from its running balance, or of any byte of a slip must still be reported against the right line or slip number.

Today the replay tracks the book with a SlotList. It holds one int32 per line in book order, with 0 meaning unknown, and keeps them in blocks so that inserts and deletes in the middle stay cheap. The number is probably a handle into a map of stored byte copies of each entry. That map is the memory I want to drop. The block structure is worth keeping as it is, because it is what keeps a 20,000-record history over a 32,767-line book linear.

My plan is to keep the SlotList and widen its value to a 64-bit fingerprint computed from the bytes the history gives for that slot. Later I compare it with the same fingerprint taken from the bytes in the books, so no copy needs to outlive the record that produced it. Keeping the map and only trimming it would still grow with the book. Storing a shorter hash in the existing int32 would make misses more likely. One edge case is that a real fingerprint must never come out as 0, because 0 already means unknown. The balance bytes of a ledger line also have to stay out of the fingerprint, just as they stay out of the comparison now. Otherwise every later line would be flagged once one balance moved.

The risk with fingerprints is a change that goes unseen, so the test has to pin that down byte by byte. For one line (321) of the long year, I flip the low bit of each byte of the line in turn. Bytes from kLedgerZandakaOffset up to kLedgerBikouOffset are the balance and must give no finding. Every other byte must give exactly one finding whose text starts with "321 行目は、". For slips I build a small book of three slips with EncodeSlip and EncodeSlipBook, plus three matching SlipAdd records. I first check that the clean book gives no finding. Then I flip each byte of the second slip, which sits one slip past the header when there are no openings. Each flip must give exactly one finding starting with "振替伝票 2は、".

The test needs SlipBook, AccountCode and the slip encoders, so it has to include books/Accounts.h and books/BooksFiles.h. The existing tests about cut-off histories and lines the history never named should still pass unchanged. That is worth confirming after the switch.